A pocket whose island is small, with tight fillet corners, fails when the island carries stock and is grown before the tool-centre region is computed. The drawing stores coordinates to the millionth, so each arc end sits about a micrometre off its circle. That rounding is far below anything an NC program can tell apart, yet it makes the island unusable. Such drawings are ordinary, and these pockets should machine like any other.

At present CentreRegion shrinks the pocket, grows each island by its extra keep, and builds the region with ToolCentreRegion. All three calls use the default offset options. I expect offset_core then derives its gap tolerance from the scale of whichever chain it is handling. A small turned square with R0.63 corners has a tiny scale, so a micrometre of mismatch at an arc end probably counts as a broken joint or an arc that is off its circle. The island offset then returns an error.

I want one slack for the whole drawing rather than one per chain, taken from the pocket and all islands together. I'll set gapTolerance to the larger of a fixed drawing slack and 1e-7 times the larger of the drawing's ScaleOf and keep. The fixed slack, kDrawingSlack at 1e-5 mm, is well below the 0.001 an NC program resolves and well above the rounding of stored coordinates. The same options must reach all three calls: the pocket shrink, the island growth, and ToolCentreRegion. Otherwise the error just moves on to the next step. Widening the tolerance only for small chains would still let each chain use its own scale, and that is exactly the fault.

The corpus test is a pocket drawn as one full arc of radius about 15.95, holding that small rotated square island with 0.63 fillets at six-decimal coordinates. The island's stock is 1, so it is kept 1 more than the tool radius, stepOver is 3.695, and the cut-in point is given. The test pins down that this job produces a valid path instead of an offset error.